The key handlers write the controller's and the tuner's shared state themselves: L/C values, the tune word and network mode, attenuator, amplifier bypass, input and antenna selection, tuner bypass, the fine-tune flag and tune start. The link thread updates the same fields from the controller's replies at the same time, so the two can overwrite each other and the word sent on the wire may not match what is shown or stored. Only the link thread should change these fields. Key actions should still take effect at once. Separately, saving a tune into another bank should not disturb the tune table in use.

Today every key that touches the tuner or the controller changes the shared fields in place. manualStep takes the tune-value lock, adjusts tuneL or tuneC within 0..511, rebuilds the word with SetI or SetC, and queues LP_MT1 unless one is already waiting. cycleNetworkMode decodes the mode from tuneVal and sets the next one. attenuatorKey writes attenuatorSel and attenuator and queues LP_AT, LP_AB0 or LP_AB1. bypassToggle flips atuBypass and either reloads the tune value or queues LP_MT1_BYPASS. tuneKey sets tuneFine and calls GoTune, and key3 writes antenna before queuing LP_SA. The link thread writes many of these same fields when the controller answers, so there are two writers. The lock covers only part of this, and the last write wins.

My fix is to make the link thread the only writer. The UI describes what it wants and posts that to the link: a manual step (which reactance, which direction), next network mode, an attenuator selection, an input, an antenna, tuner bypass on or off, a tune key with its fine flag, or clearing tuneFine. I add one small helper that fills a LinkRequest and calls PostLinkRequest, and each handler's writes shrink to one call to it. I could keep the lock and add more locking around the link's writes instead. But the lock already fails to cover the attenuator, antenna and input fields, and one owner is easier to reason about than a lock on every field.

Reads have to match. ImpostaLblManuale now reads tuneL, tuneC and tuneVal from one ReadLinkView snapshot instead of three loose loads. A label therefore never mixes an L from one moment with a mode from another. The other files do the same in their label and debug drawing, and they route start, abort, input and threshold changes through the same path.

There are edge cases to carry over. The bounds check 0..511 on a step, the check that skips cycling the mode while autoTuneState is non-zero, and the rule against stacking up LP_MT1 writes while an L/C key is held all have to live in the link's handling now. I still need to check that they do. The calls after a request matter too. attenuatorKey, bypassToggle and key3 call SaveToBank straight after asking, so the request must be applied before PostLinkRequest returns, or the bank stores the old value. I note that in the helper's comment and rely on it. The UI still reads antenna and atuBypass to work out the next value, which is only a read.

saveTune has a related problem. It calls LoadTabAtu for the chosen bank and antenna, which replaces the table in use, then InsertTuneToMem, then reloads the current bank. The in-memory table is briefly the wrong bank, and the link may use it in that window. I will write straight into the chosen bank's file with InsertTuneToBankFile, leave memory untouched, and then reload the current bank from what the file now holds.

Tests should pin down several things. A manual step at 0 going down, or at 511 going up, changes nothing. Holding a step key leaves at most one pending tune word. Cycling the network mode during an auto-tune does nothing. After an attenuator, antenna or bypass key, the saved bank holds the new value. Saving a tune into another bank leaves the table in use unchanged until the reload. A stress run of key presses alongside simulated controller replies should never show a field written from the UI thread.